Typing the first one or two keys of a Wubi code feels slow. A code that short begins thousands of longer codes, so every keystroke at that point waits while the dictionary reads and sorts all of them, even though the answer rarely changes from one keystroke to the next. Candidates for one- and two-key codes should come back quickly on repeated lookups. The lists must stay exactly as they are today. When the main dictionary changes, for example when a word is added, the new word must show up on the next lookup.

Today `lookup` is const. After adding the exact rows, it calls `query_wubi_extending` on every call and asks for `kLimit` plus the number of texts already seen, because that range returns the exact rows again. For a one- or two-key code the store has to sort a very large range to find the heaviest rows. That is the cost paid on the first key. `full_code` already avoids repeated work: it keeps a character-to-code map and rebuilds it when `data_version` differs from a stored version.

I will remember the longer-code rows per prefix, but only for prefixes of at most two keys. Longer prefixes match few rows, and caching every code typed would only grow the map. A cached entry cannot depend on how many exact rows a given call has, so I will fetch a fixed `2 * kLimit`. That is probably enough to still fill the list after the exact rows, since those are capped by the same limit. The exact rows and the pick ordering are still read on every call, so a pick keeps taking effect at once. Only the extending rows are reused. I will also use one shared `data_version` check that clears both the full-code map and the prefix map, so the two caches cannot drift apart. `full_code` then only has to rebuild its map when the map is empty. The starting version of -1 makes the first check clear both, which is harmless because both start empty. `lookup` can no longer be const, so its declaration in the header changes too.

The cached vector is handed back by copy, so moving strings out of it in the caller leaves the cache intact. A test should fill the cache with `candidates("r")`, then insert a heavier code such as `rn` straight into the dictionary file. It should then check that the next lookup of "r" lists the new word in weight order. That pins down invalidation when the dictionary changes.